Camera settings that are stored with wide ranges can carry sharpness or contrast values anywhere in the int range. When they do, the Bayer colour pipeline overflows signed integers while computing the contrast factor and the sharpening step. That is undefined behaviour, and the output is garbage. Extreme settings should process cleanly. Any level beyond the point where every sample already saturates should produce the same bytes as that point.

ContrastFactorFloat computes 2 * contrast as an int and only then converts it to float. For a contrast near INT32_MAX or INT32_MIN, that product overflows before the float ever sees it. I want to convert first and multiply in float. That gives the same value as the integer product for every value that did not overflow, so ordinary results should not change. For sharpening, BayerFrame copies fs.sharpK unchanged. According to the comments, samples are 8 bits by the time sharpening runs, and the step works as v + d·k/100. Clamping k from above at 25600 is enough. At that strength a single step of d already moves an 8-bit sample by 256, so every nonzero d saturates and the output cannot change beyond that point. The product d·k also stays within 32 bits. Clamping is cheaper than widening the arithmetic to 64 bits. I only clamp from above. The test also runs INT32_MIN sharpness and only requires that nothing overflows there. I should still check how negative strengths reach sharpK.

A test should cover 8-, 12- and 16-bit Bayer and mono inputs across several outputs. It should set each extreme of sharpness, contrast and saturation, expect processing to succeed, and, where an extreme saturates, compare its bytes against a large but safe level.